Callers such as the files cache resolve and vet a path before opening it, but the open then follows whatever symbolic link or junction sits at that path at that moment. A link swapped in after the check can lead the open to a different file. The wanted outcome is a way to open exactly the vetted path, so that such an open fails with access denied. Callers also need a way to tell which actual file a handle refers to, whatever name reached it.

Right now BaseFile::Open decodes the mode into access, share, disposition and inheritability, turns '/' into '\\', and calls platform::FileOpen. That call follows links freely. The platform layer is getting FileOpenExact, which opens the path and then checks the handle's final path against the path that was asked for, and FileIdentity, which gives back the volume and file index. What BaseFile needs is a mode bit, kModeExactPath, that chooses between the two opens. I add an `exact` field to OpenRequest, set it in DecodeMode, and pick the function pointer once in Open. Both functions have the same signature, so the rest of Open, including NoteFailure and PrintOpenFailure, stays as it is. I could have added a separate OpenExact method, but a mode bit matches how every other option already gets into BaseFile.

GetIdentity wraps FileIdentity. When the file is closed or the query fails, it records the error and returns false. A test should open through a link with kModeExactPath set and expect failure with error 5. It should open the same file directly and expect success. It should check that two handles to one file give equal ids, and that a replaced file gives a different id. On Windows, a create through a swapped junction can leave an empty file behind, and the documentation already says so.